Only the message box stays over the window it was raised from. An input box, a colour or font chooser, an open, save or folder dialog, or a printer chooser opened from the modal settings window (a reply list's new entry, a swatch's colour) can bring the session window up over the settings window until it is answered. Every dialog the program raises should sit over the window the user is working in, and that window should not move. With no window of the program's own active, dialogs should still go over the session window.

Today MsgBox builds its QMessageBox on MessageBoxParent(). That picks the active modal widget if there is one, else the active window, so a box raised from the settings window belongs to it. InputBox, GetOpenFileName, GetSaveFileName and GetFolder instead pass ParentWindow(), the session window. A dialog owned by the session window raises that window with it, so it covers the settings window the user was in. ChooseColour, ChooseFont and ChoosePrinter probably pick their parent the same way; I still need to check each one.

The fix belongs in one place. I'll rename MessageBoxParent to Owner, since it is no longer about message boxes only. Its comment should say it covers any dialog and mention the report viewer as the active-window case. Then every dialog entry point uses Owner() in place of ParentWindow(). I could add a parent argument to each call instead. But then every caller would have to know which window it sits in, and the settings window's handlers have no clean way to say so. Owner() already answers that from QApplication's state, which is where the truth is. When nothing modal or active belongs to the program, Owner() falls back to the session window. The existing second half of the test already covers that by clearing the active window, and it has to keep passing.

The test becomes EveryBoxStaysOverTheWindowItWasRaisedFrom. It walks a table of kinds, each a label paired with a std::function that raises the box: message, input, colour, font, open, save, folder and printer. The file dialogs get QDir::tempPath() as their starting folder, so the includes need QDir, functional and utility. Each kind runs inside SCOPED_TRACE so a failure names the box. Within a single settings.exec(), a singleShot arms test::WhenModal, raises the box, then accepts settings. The modal box can't be dismissed by clicking Ok any more, since only QMessageBox has that button. So the handler records box.parentWidget() and calls box.close(), which works for every kind. I reset owner before each round so a stale value from the previous kind can't pass.

The test should pin down two things per kind. The recorded owner must be the settings dialog. The settings window must still be at 120,90 afterwards, so opening the box does not move it. The file dialogs must stay modal widgets for WhenModal to catch them, which is probably true of the Qt dialogs in the test setup; I'll check that the native file dialog isn't used there.